Dragging a large selection is slow. At every step of the drag, the inverted move image is drawn by copying each entity, transforming the copy and drawing it. Lines are also drawn one call at a time whenever the raster operation inverts. The move image should be drawn with the same pixels as today, without copying the lines and with lines batched per category even while inverting.

Today Translate batches consecutive lines of one category into a single device-context call, but only while the raster operation copies. Gather sets m_bGathering from !IsInverting, because DrawSegments sets each end pixel the way SetPixel does, and that only matches the copy case. While inverting, every line therefore goes through the pen on its own. A moved selection is worse: each entity is cloned and transformed before it is drawn. I want gathering to be on always. DrawGatheredLines will then pick DrawSegmentsThroughPen when the ROP inverts and DrawSegments otherwise, so end pixels come out as DrawEndPixel would draw them. I'll also add a virtual TranslateMoved that transforms a line's two points directly and sends them to TranslateSegment. Every non-line entity is still cloned and transformed, since I can't move its geometry in place without a copy. The header comment on Translate should no longer limit batching to copying ROPs. CScaleViewTranslator needs its own override that sets the draw mode, as it does for TranslateDrawList.

The test should invert over a non-uniform background using both the null map and a real map, the DC's dotted pen, a clip rect, a shifted translator, a degenerate point line and an arc mixed among the lines. It should check that Translate matches drawing the entities one by one, and that TranslateMoved matches drawing the transformed copies one by one. It should also check that the moved image actually differs from the unmoved one.